Several test files each define their own small helper that builds a saved scripted command from a name, a target host, a port and a command line. The copies are nearly identical but drift in their signatures: this theme test's copy always uses "echo hi" as the command line. I want one shared way for tests to build such a command, so the copies stop diverging and new tests do not add yet another one.

In this theme test file, a file-local `command(name, host, port)` fills a `ScriptedCommand` with the name, `targetHost`, `targetPort` and a fixed `commandLine` of "echo hi". The sheet-theme test uses it for the Office profile's two commands and for the "command run" case, where the target "example.com" with port 0 brings up the warning banner. Other test files carry their own copies, some taking a command line, one wrapping it with a fixed name "web". That duplication is what I want gone.

I'll put a single `testing::scriptedCommand(name, host, port, line)` next to `ManagerWorld` in the manager test kit, with `line` defaulting to "echo hi". That default is what lets this file drop its helper and call the shared one with three arguments while the commands stay exactly as they are, so none of the theme assertions should move. I considered keeping a thin local wrapper here, as the file with the "web" helper does. But this file's wrapper would add nothing, because its signature already matches the shared function once the default is in place. The kit is a better home than a UI header, because the model tests need the helper too.

What else has to change: this file must see the kit's manager header. It probably already does through its world setup, but that still needs a look, and if not I add the include. No new test is needed. The existing theme and screenshot comparisons already pin down that the commands built this way look the same as before.